The schedule screen opens with the host's caption and closes cleanly, but it does little more. Its controls are not connected to their handlers. It does not record itself in the access registry when the schedule is viewed or rebuilt. The filter panel shows no descriptions for family, group, product type or project codes. The schedule grid cannot be exported. The layout does not follow the window's size.

The screen should behave as the host's users expect, and each of these behaviours should be testable against a real embedded database.

Today the screen's header declares its procedures section by section, one section per concern file, and keeps them non-virtual. The header comment gives the reason: a test that never calls a procedure links without it. That works only while nothing references the handlers. The lifecycle part builds controls and has a `connectEvents`. The tests exercise little more than showing the screen through the module class and clearing the host's slots on close. The notifications of the query, filter, grid and menu controls are not wired to the handlers the other concern files define.

Wiring those notifications is the core need, and it breaks the old linking assumption. Once a signal is connected to a handler, that handler must be linked whether or not a test calls it. I could let each concern connect its own controls from its own file, but then `buildControls` would need a hook into every concern anyway. I prefer one private `connectConcernEvents`, defined in the events file. It is the single place where a concern adds the connection of a new handler. The header comment has to say that instead of promising optional linking. Every concern file then must be in the schedule library's CMake list.

The access registry gets three public entry points. `RegistraVisualizzazione` registers with the mode CHK_MODIFICA reads, and switches to view mode when the user accepts that. `RegistraRicalcolo` registers a rebuild. `RimuoviRegistrazione` runs on "Parametri", at the end of a rebuild and on close. A refusal by the registry returns false, while a failing statement throws, so callers can tell "someone else is in" from a broken database.

The filter panel gets per-kind decode functions that return "" for an empty or unknown code and log failures rather than throwing. They sit on one private `DecodificaCodice`, keyed by the lookup slot and a `CodeKind`. That helper does throw, and returns "" when the host offers no decode, so the logging happens in one place above it. `CodeKind` and `erpctl::ListItem` are only forward-declared.

The query concern needs real state. There are record set models for the order and detail grids, the detail table's name, and the rows last handed to the proposals and reminder screens. Those screens are not opened yet, so I keep the rows and expose them for tests. The `unique_ptr` members need the full `RecordsetModel` include, and `LeggiParametri` returns `ScheduleParameters` by value, so `ScheduleStatement.h` comes in too. The detail table is created empty at each "Visualizza" and dropped by `ChiudiDettaglio`; I still need to confirm that closing always reaches that drop. The customer-commitment and stock views are declared but show nothing yet.

Export writes the visible columns in their current order, with cells as the grid shows them, to CSV or Excel, and reports a reason on failure. For layout I add `resizeEvent`, twip-to-pixel scaling and `placeStateList`, and `ApriConnessione` separates opening the connection from first activation.

Tests should run on a fresh embedded database with a few users. They should pin down:
- the registry rows after "Visualizza", "Parametri", a rebuild and closing;
- how many connections the screen opens;
- that the detail temp table exists while viewing and is gone afterwards;
- exported file content for reordered and hidden columns;
- decodes of empty and unknown codes returning "".